Large galleries in the row layout are slow to open. Every picture's entry reaches the browser as plain table markup, so the browser must parse and lay out thousands of rows before the page settles. The page's own gallery script should receive the row entries instead, as strings it can place as it sees fit. The first screen should show almost at once, without waiting for a large batch. Entries must arrive unchanged: the same markup, with the picture still deferred through data-src. A page that stops partway through an entry must still keep that entry's lines.

Right now `LazyPage::transform` writes the prologue once and then passes every line through, rewriting each `<img ` so that `src` becomes `data-src`. Row entries, flow entries, header and footer are all handled this way. The existing test, RowEntriesKeepEverythingButTheSourceAttribute, pins exactly that: the served page equals the prologue, then the header, then the entry with the attribute renamed. For a folder with many pictures, the result is a long run of table rows the browser has to parse itself.

I want the row entries to reach the page script as JavaScript strings, inside `<script>pictarreGallery.rows([...])</script>` calls, with every other line passed through as before. The entry format gives a clean boundary. An entry starts with a line that is exactly "<tr>\r\n" and ends at its second line starting with "</tr>". So I can collect lines into an entry buffer and count the closing rows, without parsing any HTML. Each line still goes through the same image rewrite, split out into an `appendImages` helper, so the markup inside each string matches what was served before. Batching keeps the number of script elements low. I send the first 4 entries in a call of their own so the first screen fills at once, and after that I send batches of 256. Sending one script per entry would be simpler, but it adds a lot of markup. Collecting everything until the end would hold back the whole page.

Escaping is the subtle part. The strings sit inside a script element, so a path containing "</script>" must not be able to close it early. I escape `"` and `\` with a backslash, and I write control characters and `<` as \u00XX. That makes the string decode back to the exact entry markup.

Ordering and endings need care. When a line outside an entry arrives, such as the footer or anything else, the pending batch has to go out first so the order stays the same. The stream can also end mid-entry, for example when a run stopped. Those lines must not vanish. A new `finish` flushes the last batch and then appends any half-built entry as plain text, images already rewritten. The wrapper that feeds lines, which currently transforms the last pending line and marks itself ended, has to call `finish` at that point. Any other place that drives `LazyPage` probably needs the same call, which I still need to check.

For tests, I need a small decoder that walks every `rows([...])` call, unescapes the strings the way a script would, and returns those strings together with the page with the calls taken out. The main test builds five entries with awkward paths: a space and "#", plus a quote, a backslash, "<tag>", "&amp;" and a \x01 control byte. It checks three things: the decoded strings equal the entries with `data-src`; what remains is exactly the prologue, header and footer; and the first call holds 4 entries. It also keeps the existing point that no size lookup happens for row pictures.

A second test cuts the page after the first row of a second entry. It checks that the one complete entry is sent as a string, and that the cut lines stay in the page with their image rewritten. That covers the `finish` behaviour directly, without the server wrapper.